When the Start button is pressed and the download cannot begin, the window always shows the same generic "start failed" prompt. It shows this even when the real cause is that another download run already holds the chosen folder, or that the folder cannot be written to. Users cannot tell what to do. The window should say that another run is using the folder, naming it, or show the read-only notice before any attempt to start. Both cases should be pinned by the controller's state table.

Right now `CMainDialogController` answers any false return from `m_services.StartDownload` with `Prompt(strings::kStartFailed, PromptKind::Ok)`. It does this in `OnStartButton` and in `CheckAndStartDownload`. The directory check also has no branch for an unwritable folder. Two quite different situations therefore look identical to the user. I'll give the services interface a `FolderInUse()` query and route both failure sites through one helper. The helper keeps the old prompt when the folder isn't held. When it is held, it asks with the formatted `kFolderInUse` text and the target directory, as an error. I'm querying after the refusal instead of pre-checking, because the start attempt itself is what discovers the lock. A pre-check would race with the other run. For `DirectoryCheck::NotWritable` the controller calls `m_view.ShowReadOnlyNotice()` and returns without writing the channel tag or starting.

In the test double, `RecordingServices` needs a `folderInUse` field and the override. The real `CDialogServices` needs a matching declaration. I'm adding two state-table rows from Idle. In the first, a refused start with `folderInUse` set must record the start and then the folder-in-use ask with the folder path. It must not record the generic `kStartFailed` ask, must not turn the timer on, must not post a begin event, and must stay idle. In the second, a `NotWritable` check must produce only the read-only notice, with no start and no timer, and must stay idle.